We need a way to take a consistent, in-memory copy of an open SQLite database file while other connections keep writing. We also need a cheap way to confirm that a database file is structurally sound. Without these, backups or exports risk being torn, and damaged files go unnoticed.

The helper header today offers run, scalar and quote over a Database, but nothing that captures the whole file. Reading the file's bytes directly is risky while another connection is mid-write, and there is no check for a damaged file. I'll use SQLite's backup API into a private ":memory:" connection. I run sqlite3_backup_step with -1 so the whole copy happens in one step under one read transaction, which gives a consistent image, while writers on other connections probably carry on. Then sqlite3_serialize turns the copy into a QByteArray. Copying page by page would release the read lock between pages and restart the copy whenever another connection writes, so I avoid that.

The callers also need the page count and the page size. Page size comes from PRAGMA page_size on the source. Every failure (open, backup_init, a step that doesn't finish with SQLITE_DONE, serialize returning null) throws SqlError through failure. The memory connection is closed by a unique_ptr, and the backup is finished before any throw. For the integrity check I use PRAGMA quick_check, which is cheaper than integrity_check, and accept only the exact answer "ok". Tests should pin down three things: a snapshot taken during a concurrent write matches one committed state, the returned page count times the page size matches the image length, and intact reports false on a deliberately corrupted image.